The header comment for POINT_create_on_curve only says the point lies on a curve or edge "at the parameter a scalar holds." It doesn't say what kind of parameter that is, or how the point stores it. Callers can't tell what value to pass or how the point behaves. The documentation should state both.

Today the declaration of POINT_create_on_curve is documented as placing a smart point on a curve or edge at the parameter a scalar holds. That wording is ambiguous. A caller could read it as a normalised 0..1 fraction, an arc length, or the curve evaluator's own parameter. The point's own storage isn't described either. The intended contract, which I still need to confirm against the implementation, is that the scalar holds the curve evaluator's parameter and the point keeps it internally as a fraction of the curve's parameter range. That detail probably matters when the curve is edited and its range changes.

I'm only touching the comment. The signature, the update option and the 0-or-error return stay as they are. A test should create a point from a known evaluator parameter on a curve whose range isn't 0..1. It should check that the resulting position matches evaluating the curve at that parameter.